Whenever Smart Resym runs with the centre line on, the document's faces and lines get read twice from its text: once for the median edge length, once for the vertices bridging the plane. The same double read happens in the report gathering and when measuring tolerance. Each run should read them once, and nothing should work out bridges it does not use.

Right now the undo path in runAndUndo sets options.centreLine itself. It takes targetsMedianEdge(setup) for the edge length and bridgesPlane(...) for the bridges, and each call reads the faces and lines again from the document text. runResym repeats the same three lines behind its --no-center check. gatherReportInput also calls medianEdgeLength and bridgesPlane one after the other. So measuredTolerance, which only wants the edge length, still pays for the bridges.

I'll put an edgeFacts routine in the centre-line code. It returns the median and, only when a plane is passed, the bridges, all from one read. fillCentreLine in the batch setup then fills centreLine, edgeLength and bridges together, and both callers use it. This file loses its include of centre_line.h. With no documents, fillCentreLine still sets centreLine but leaves the edge length and bridges alone. gatherReportInput gets a centreLine flag and passes nullptr as the plane when it is false. Tests should check that edgeFacts gives the same median and bridges as the two separate functions, and empty bridges when no plane is given.